The results test and the publish test each carry their own copy of the same Tuesday-night import CSV: Bill, Ed and Jack on Cedar Ridge. The publish test only points back to results_test for the expected points. One shared night, with its handicap arithmetic explained once, would let both tests depend on the same fixture and keep it from drifting.

Right now ResultsCommand's importedNightGivesPlacesPointsAndStandingsAsCsv and PublishCommand's postteamsAndTheWebPageWorkOnTheImportedNight each build a local `night` string with the same header and three rows. Only the results test explains why the numbers come out as they do: Bill plays to 22, Ed to 23, Jack to 32, and Bill and Ed tie on net 56. A change to one copy would silently leave the other testing a different night. The shared test header already holds cliLeague and cliLeagueFile as inline const char*, so I'll put the night there as an inline const char* named cliNight, next to the league names.

I'll move the long arithmetic comment onto the constant. The publish test keeps its short note about the 9/9/6 split and points to cliNight. Both tests then pass cliNight to writecsv. This probably works, because writecsv already takes the local std::string and a const char* should convert to it, but that still needs a check. The tests must keep asserting the same outcomes, since the CSV contents are byte-identical, CRLF line endings included.